The overview window does not fit a small screen. On a 1280 × 800 display, the control panels can push Save, Recall and Close out of reach. The longest panels list their check boxes and radio buttons in one tall column. Switching between control panels, or ticking a box whose legend or label then appears, changes the window's size, so controls jump around. The side scales beside the time-height picture are also too narrow for several bands of four-figure labels.

The window should fit such a screen, keep a steady size whatever panel or legend is showing, and give the side scales enough width.

Today every control panel in pnlControl is added straight to the side column with a stretch of 1. btnControl_Click shows the chosen panel and hides the others with setVisible. The layout therefore sizes itself to whichever panel is visible, so a switch from a short panel to a long one resizes the window. Within a panel, each check box is stacked one per row in panelLayouts, and the precipitation panel adds its four optSum radio buttons one per row as well. The longest panel ends up taller than a short screen allows. Legends, labels and bars that come and go with their boxes take their room away when hidden, which shifts whatever sits below them.

For the switching, I want the panels to share one space as tall as the tallest. A QStackedWidget does that directly: its size hint comes from its largest page, and setCurrentIndex replaces the show/hide loop. I could keep the visibility toggling and pin a minimum height, but I'd have to compute and maintain that by hand. btnControl_Click can reach the stack as the parent widget of pnlControl[0]. I add a bounds check on Index, so an out-of-range index still updates the buttons but leaves the stack alone. For the widgets that appear and disappear, I set retainSizeWhenHidden on every child of every panel after BuildOptions runs. That runs after everything is built, so it catches the legends created there too. It is blunter than picking widgets one by one, but it guarantees nothing moves.

To shorten the panels, the check boxes go into a two-column grid per panel, fed by a small addBox helper that counts boxes per panel. The grid is added to each panel's layout before the other controls, so the boxes come first and the other controls follow below. The optSum radios move into a "Right Mouse" group box, two by two. Related work elsewhere moves pnlWind beside the mean-wind bars. It also puts the snow-technique group in a row. These need to land together, or the wind and precipitation panels stay too tall.

The side pictures widen from 48 to a named width of 96, wide enough for three bands of four-figure labels. That brings a subtle ordering issue. picRH's resize handler may trigger RedrawOverview before picLeft and picRight have taken their new sizes, leaving the scales drawn at stale dimensions. So I record the pixel sizes of both sides in sidesDrawn_ at the end of RedrawOverview. I also give each side picture its own resize handler that redraws only when loaded_ and its current size differs from what was last drawn. Comparing against the recorded size avoids a redraw loop and extra redraws when nothing changed. sidesDrawn_ needs declaring in the header, probably as an array of two int pairs.

The panel stack needs its parent in the side column, which must already exist where the panels are built. The cast in btnControl_Click relies on the panels being the stack's pages, so nothing else should reparent them later. I should look at whether any other code toggles pnlControl visibility directly.

A test should open the window with a loaded run and resize it to 1280 × 740. It should check that the minimum size hint fits and that Quit and the last Save and Recall buttons end inside the window. It should then tick boxes that bring up legends (apparent temperature, lake index, ECAPE, winds, VWP). Finally it should click every from/to pair of control buttons and assert that the window size never changes and the target panel is visible.